The Levenberg–Marquardt fit's stopping check builds its double-precision sums for the built-in Gaussian model on the heap, and only when it needs them. That costs an allocation on the fitting path. The sums should be made lazily in place, with no heap allocation, and the behaviour should stay the same.

In lm_fit::run_once, the stop test keeps a std::unique_ptr<detail::gauss_sums>. The lambda sums_at_stop fills it through make_unique the first time it is called and then returns a reference to the object. It only needs the object lazily, at most once per run. It never needs ownership transfer or pointer identity, so a heap allocation on every run that reaches the Newton check is needless. I'll switch to std::optional and build the object in place with emplace, passing the same arguments (x, y, sig, ndata, a, ia, ma). The checks `!sums` and `*sums` read the same for optional, so the lambda barely changes.

The headers change with it: <memory> gives way to <optional>. I still need to check that nothing else in the file relies on <memory>. gauss_sums must be constructible from those arguments, which is already required. Its size now sits on the stack, which is probably fine. A test should pin down that the fit results and stop decisions are unchanged, including the case where sums_at_stop is called more than once in a run and must reuse the first object rather than rebuild it.